The bridge tests keep their own page webview double, which duplicates most of the shell's fake webview. The shell's fake cannot hold a screenshot answer back or drop it, count screenshot requests, fail script evaluation while the URL still reads, or let a test react to each evaluated script. These gaps are why the copy exists. The shell fake should cover these cases so the bridge tests can use it and the duplicate can go.

Today FakeWebview::snapshot_png calls `done(next_snapshot)` at once, every time. It counts nothing and has no way to model a late or silent webview. Its eval fails only through fail_calls_with, which also makes current_url fail. Each of these gaps stops the bridge fixture's PageWebview from being replaced. I'm moving those abilities into the fake itself. A Snapshot mode covers Answer, Keep and Drop, with kept callbacks answered later by answer_kept. A snapshots counter records requests. fail_eval_with fails eval while leaving the URL readable, and an on_eval hook sees each recorded script.

Locking needs care. The hook and the snapshot callbacks may call back into the webview. So eval copies the hook under the mutex and runs it after unlocking. snapshot_png copies the answer under the lock before calling done. answer_kept swaps the kept vector out before firing, so a callback can issue a new snapshot without deadlocking. The ScopeProbe tests switch to fail_eval_with and fail_calls_with. Tests should pin down that Keep holds the callback until answer_kept, that Drop never answers, and that both modes still count the request.